When the find bar closes and there is nowhere left to hand focus back to, for example because the cell editor that had it has since closed, the keyboard focus stays inside the now-hidden bar. Keystrokes vanish into an invisible widget. After closing, the keys should reach the window itself.

FindBar::Close tries to return focus: it first checks one condition and otherwise gives focus to returnFocus_ if that widget still exists and is visible and enabled. Then it hides the bar. If returnFocus_ has gone away, as happens when a cell editor closes while the bar is open, neither branch moves focus. Hiding the bar does not reliably move focus away from the child that holds it, so QApplication::focusWidget() can still be the bar's line edit or checkbox. The user then types into something they cannot see.

After hide(), I check whether the current application focus widget is inside the bar, using Holds, and if so I call clearFocus on it. That leaves no widget focused, so key events go to the window. I considered guessing a fallback widget such as the grid, but the bar cannot know the right target, and clearing focus is the smaller step. If focus was returned correctly, Holds is false and nothing changes. A test should open the bar from an editor, destroy the editor, close the bar, and check that the focus widget is not one of the bar's children.